nm-client misreads a host that sends more than one reply to a message. Every frame is taken as the answer to the next message, so one extra reply shifts all later replies onto the wrong messages, the transcript pairs them wrongly, and the report never says which message was answered twice. The client's diagnostics also have problems: a standard error nobody reads can stall the client, lines from the client and the relayed host output can interleave, and a host that never ends a line makes the client buffer it all. Replies should be matched to messages by request id, and a second answer should be reported by its reply number, the message it repeats and that message's requestId. Diagnostic lines should stay whole, never block, and use bounded memory.

Right now `take_reply` reads one frame, increments `replies_`, and treats it as the answer to message number `replies_`. In the transcript it prints that message above the reply. Nothing checks the reply's requestId against the message's. If a host answers each message twice, the second answer to message 1 gets printed as the answer to message 2, and so on. The only trace is the closing count. The timeout text ("no reply to message N") uses the same frame count, so it can name the wrong message too.

My plan is to keep two counters: `replies_` for frames read and `answered_` for messages that have their answer. I'll pull each message's request id once when the `Exchange` is built. `take_reply` then loops. It reads a frame and classifies it. If the frame carries an id that belongs to an earlier, already answered message, and not the one now due, I report "reply N is a second reply to message M (requestId …)", print the reply without a message above it, and read again. Only a frame that answers the next unanswered message ends the call. Matching by id is better than trusting order, since order is exactly what a duplicating host breaks. Without this loop, a lock-step exchange with many messages probably falls further behind with every message.

Several edge cases need care. An empty id means the host could not read the message's id, so I treat it as no id. Frames that are not JSON or not protocol replies carry no id, so they still count as the answer to the next message, with their existing violation text. If the id differs from the expected one and matches no earlier message, that frame still counts as the answer, but I add a mismatch report. A reply after every message is answered gets printed, and the loop goes on to the end of the stream, so the closing count in `finish` reports the surplus. The transcript's "(no reply)" lines and the timeout message now count from `answered_`. A framing error still marks the stream out of step.

On standard error, `say` uses `write_all`. That blocks if the reader does not read. It can also split a long line over several writes. The main thread and the relay thread call it without coordination. I'll route every line through one shared object that holds a mutex around `platform::write_line_without_waiting`. That call writes one line in a single write of at most `ATOMIC_PIPE_WRITE` bytes when the descriptor has room, cuts longer lines, and drops the line otherwise. The platform header notes a check-then-write gap between threads, and the lock closes it. Setting O_NONBLOCK is not an option, because the parent probably shares that file description. A dropped line is acceptable because the exit status still reports failure.

The relay keeps a pending string that grows without limit until a newline arrives. I'll replace it with a holder that keeps only the last `ATOMIC_PIPE_WRITE - 64` bytes and counts what it discarded. That leaves room for "host: " and a "[N bytes left out]" note inside one atomic write. For a runaway line, the end is the more useful part to keep. Newlines are now split straight out of each read buffer.

For tests, I'll use a host that answers each of 2,000 numbered messages twice with their requestIds. That is far more output than a pipe holds. The test should pin the exact report for reply 4000 as a second reply to message 2000, with every reply printed twice, and the broken-host cases need an overall time limit so that a hang fails quickly. I'd also like cases for a host writing one long unterminated stderr line, and for a standard error that nobody reads.